One "run" of the command-line benchmark gives a single sample per score, so a noisy score cannot be told from a real change. Users want to ask for several runs in one go, with `--repeat N` for N from 2 to 20. The machine should be throttled only once. Every run should still be kept, and the output should show each chosen score's median, lowest value, highest value and spread, plus a score card built from the medians.

Today RunOptions holds the selections, an optional name and an optional output path. runBenchmarks throttles, runs the chosen phases once, saves one record, imports it the way the result browser does, and prints the score card and the throttling result. To get several samples, a user has to run the command again, which repeats the throttling and scatters the results across files. I am adding a repeat count to RunOptions that defaults to 1, with an upper bound of 20. The parser accepts only 2 to 20 and refuses values such as "1", "21" or "3x" with "--repeat X is not a number from 2 to 20". The runs go into one file as several records named "NAME (run K of N)". That keeps the existing import path working without changes.

I am exposing repetitionTable and medianScores in the header so they can be tested alone. The table covers only the chosen scores. Spread is (highest − lowest) / median in percent, so a zero median needs care. The median of an even number of runs rounds halves to the nearest whole number. Tests should check that throttling happens exactly once, that the "Repetition K of N" lines appear, that the record count and names are right, that unchosen scores are stored as "0", and that an unchosen row like CPU/Cache/FSB is left out of the table.